The solution batch generator can only damage a channel's concentration. The Agilent exports also carry count rates, and these can now be checked against the detectors' largest count rate. To test that, a generated batch needs a way to damage one channel's count rate in one analysis, or in all of them, while the exported concentration stays as the software reported it. Asking for this on an export without count rates should be refused with a clear message.

At present `generateSolutionBatch` computes each channel's concentration from `m.cps[k]` in a loop. Inside that same loop it overwrites `m.conc[k]` with `replaceBy` or scales it by `scaleBy` when the analysis and the `damagedChannel` name match. If I damaged `m.cps[k]` at that point, the order would matter: for the current channel the concentration has already been computed, but the count rate is used by later steps. Channels used as internal standards might also be read before or after. So I move the damage into a second pass over all `nc` channels, after every concentration is computed. That way the concentrations stay clean, the damage is only in the exported count rate, and one reference through `countRate ? m.cps[k] : m.conc[k]` serves both cases.

A new `countRate` option is needed in `SolutionOptions`. When `layout.counts` is false it throws the same way the oxide check does. Tests should cover a standard's count rate at 1e13 that is refused, and an unknown's count rate scaled up and left out, while the Sr concentrations in the report stay equal to the clean run.